Creating JDF templates is too fragile. One printer or preset name that cannot be a file name, such as "A4/A3 Proof", stops the whole run, so every later ticket is lost. A name too long for the file system is not handled either. A master in ISO-8859-1 or windows-1252, or one with a DOCTYPE, is not covered, and a name its encoding cannot hold gives a broken ticket. Replacing a ticket loses the permissions it had. Unusable names should be skipped and each one reported by name. The other tickets should still be written, and a ticket should never be left half-written.

Right now a name that is not a plain file name ends the run. The existing test shows this: WriteVP returns false, tickets written before the bad name stay, and nothing after it is written. The list it checks includes "", ".", "..", "../escape", "sub/dir", a backslash, control characters, an embedded NUL and DEL. The create command then shows the general "Unable to save JDF templates at ..." error, as if the template folder itself were wrong. That is misleading. A printer named "A4/A3 Proof" is an ordinary name, and it should not cost the user the rest of their tickets.

I want to separate two kinds of failure. An unusable name is a property of that one name, so I skip it, record it, and go on. The caller can then list each skipped name, one line per name, under the success message. A failed write is a property of the destination: a full disk, or in the test a folder sitting where the file should go. That one ends the run and is reported as a write failure. So the loader needs a small run record that carries both facts, the list of unusable names and a write-failed flag. The boolean result alone cannot carry them. When every name is skipped, nothing was written, so the result is false while write-failed stays false.

File name length is part of "usable". "VP_" + name + ".jdf" must fit in 255 bytes, counted in UTF-8, so 248 ASCII characters are fine and 249 are not. A name of 124 "é" characters fits, and 125 does not. The tests should pin down both sides of that limit.

Serialisation is the next point. Tickets have to match byte for byte what wxWidgets' Save would produce from the loaded master. That includes the master's own declaration and encoding, ISO-8859-1 and windows-1252 included, and a DOCTYPE. The comment I am writing records that wx drops an unencodable character and the rest of the attribute. So before writing I check that the name can be encoded in the master's charset. If it cannot, I treat it as a write failure: that ticket is not written and the run stops, so "Later" is not written either. A truncated DescriptiveName would be a ticket that looks fine but is wrong.

Writing should go through a temporary file that replaces the target. Then a failure never leaves a half-written ticket, and the config save can share the same helper. The existing test expects a new ticket's mode to be 0666 minus the umask, and a replaced ticket should keep its mode, for example 0640. The config file must also stay owner-only, since it holds the server password. Temporaries left by a killed process are named like ".orvane-<pid>-<n>.tmp". The next write to that folder clears them, and other files such as "notes.tmp" must be left alone. I still need to check how the config and dialog code call the loader, so they can show the skipped names.

For tests, I extend the byte-for-byte test over four masters: UTF-8 with prolog and epilog, DOCTYPE, ISO-8859-1 and windows-1252. Each one also checks that the first line of the written ticket is the master's declaration. I add a test where the encoding cannot hold a name, checking that the earlier ticket survives intact. I turn the stop-the-run test into a skip test, where Office and Proof are both written and the run record names exactly the bad name. Finally I add tests for the length limit, a failed write ending the run, kept permissions, and stale temporaries.